The hexadecimal digit conversion exists twice: one private copy lives in the JSON reader, used for \u escapes, and another sits in the URL code, used for percent-decoding. The two copies can drift apart. We want a single shared definition that both callers use, with no change in behaviour.

The reader keeps its own `hexValue` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The `hex4` lambda inside `Reader::escape` uses it to build the four-digit value of a \u escape, and it gives up as soon as a digit is negative or the input runs out. The URL file has a copy with the same body, which `percentDecoded` uses. I'm moving the function into the shared ASCII case header as the inline `hexDigitValue`, next to the other character helpers, and updating that header's comment to mention hex digits.

In this file I delete the local helper and point `hex4` at the shared one. I also need to confirm that the reader already includes that header, and add the include if it doesn't. The body is identical, so the -1 contract still holds and mixed-case digits still decode. Tests should confirm that escapes like \u00e9 and \u00E9 still decode, and that a non-hex character or a truncated escape is still rejected.